The startup test meant to check that the engine creates its Direct3D device twice does not check that at all. It asserts that CreateDevice is counted zero times, because the call trace is off by default. That test cannot catch a change in how many times the device is created. It should pin the real count, two.

StartupCreatesTheDeviceTwiceAndEndsIn2DView starts the engine and then expects d3d9_hooks::CallCount("CreateDevice") to be 0u. The comment next to it gives the reason: the hook trace is off by default, so nothing gets recorded. The test name promises two device creations, but that assertion holds no matter how many times InitD3D runs. The assertion on the count is therefore meaningless.

The fix is to switch the trace on with d3d9_hooks::SetCallTrace(true) before StartEngine() and expect exactly 2u. It has to come before startup, or the creations are missed. I keep the assertions that follow: the device pointer is non-null, m_bDeviceReady is true, and the chosen format is D3DFMT_X8R8G8B8. I still need to check whether the fixture turns the trace off again between tests, so that enabling it here cannot leak counts into other tests.